Choosing a source in the MP3 encode window should fail straight away when the file can't be encoded whole. That covers files with no audio and formats the encoder can't take. Today the user is first asked how to write the target. Any problem only shows up later, once the encoder is already running. The refusal should name the file and give the reason.

Right now btnEncodeClick works out the target name and checks it isn't the source. It then calls AskHowToWrite on the target, and only after that does it call WaveFile->SetFileName(Source). Nothing checks whether the file holds samples or whether the encoder accepts its format. So the user answers a replace question for a file that is doomed, and the failure comes from deeper in the encoder.

I'll move the open in front of the target question and wrap it in TakeSource, as the convert and normalize windows now do. An empty file gives NoAudioReason(Source). Otherwise the encoder's new FormatRefusal decides. It now explains itself, for example "only 16-bit PCM files can be encoded", and it also turns away files that are not mono or stereo. That matters because those would otherwise be read as stereo frames and scrambled. An empty refusal means the file proceeds. Tests should check that a silent-length file and a 24-bit or multichannel file are refused before AskHowToWrite. They should also check that a 16-bit stereo PCM file still reaches it. I still need to look at how a file that fails to open is reported, and at the call through GetWaveFormat.